The grid's helper classes and some of its methods use inconsistent naming. The indicator header and corner-mark helpers carry a "CDS" prefix. TitleClick, CornerClick and SelectedField are capitalised, unlike the lower-camel-case methods around them. Bring these names in line with the project's convention so the grid code reads uniformly.

The vertical header that paints the row indicator and the event filter that watches the corner button are named CDSGridIndicatorHeader and CDSGridCornerMark. The sibling GridTitleHeader already drops that prefix. On TClientDataSetGrid, TitleClick, CornerClick and SelectedField start with a capital, while neighbours like columnField, repaintIndicator and openLinkOfSelectedField use lower camel case. I want to rename the helpers to GridIndicatorHeader and GridCornerMark, and the methods to titleClick, cornerClick and selectedField. Behaviour stays untouched.

Because this is a pure rename, every reference has to move together. That covers the declarations in this header, the constructors and overrides in the implementation, the constructor's setVerticalHeader and new-corner-mark calls, the sectionClicked connect, the corner filter's call into the grid, and the selectedField uses in keyPressEvent and openLinkOfSelectedField. Anything else in the project that calls the capitalised methods probably needs the same edit, so I'll search for it. FindFieldColumn and other capitalised names are outside this pass and still need a look. A clean build plus the existing grid tests should confirm nothing changed.